When the note validator sends its power-up report while no payment is open, the station holds the reply until the validator's next byte after a payment opens. Nothing answers the report when the payment starts, so the validator waits for a byte it may never send. The held report should be answered as soon as the payment's gate opens, right after the station's "on" command.

Today, while no payment is open, the validator's bytes wait. Once a payment opens, the waiting power-up report is only answered when the next report arrives. The story test pins this down: after open("P1", 100), sending 0x40 and advancing 100 ms produces two 02 writes, one for the old report and one for the new. That delay also ties in with the new note-gate story. There, a single-byte validator takes any 02 as accepting the note in escrow, and the station starts its own on and off commands with 02. I want the held report drained when the gate opens on the countdown's first tick, written after the "on" sequence (02, then 3E) and not in the middle of it.

The test should clear writes before open() and expect exactly 02, 3E, 02 from the open itself. It should then expect a single 02 for the later 0x40, so the old report is not answered twice. The station code that handles the gate-open tick is probably where the drain goes. I still need to check how this interacts with escrow reports that are held at a closed gate, which the new story file covers.